When a picture file is opened for viewing from the text face, it goes to the external viewer or the text viewer, even though the main window has a picture face that can display images. Picture files should open in that picture face inside the main window, with the tool bar and command bar hidden as for the text face. Returning to the filer should drop the picture.

Today TKVFORM acts as a host for the text face only. It derives from win::Window, MainAreas and TextFaceHost, and privately from PaneEvents. TextFace::ViewInViewer hands every file to the configured viewer when one is set. The form has a view_box_, but the picture face has no host interface through which it can put its window there or ask to be shown. I will make the form a PictureFaceHost as well. PictureArea returns view_box_'s hwnd, SetPictureContent forwards to view_box_.SetContent, and ShowPictureFace sets view_box_visible_, clears the editor panel and editor band flags, and relays out. I am not adding a separate path inside the text face. Instead, TextFaceHost gains ShowPictureFile, which the form implements by asking the picture role IsPictureFile and then ShowPicture. That way the text face never has to know about image extensions.

CurrentLayoutInput needs to treat the picture face like the editor, so that tool_band and log_pane turn off, while a running copy still shows the bottom panel. ShowFilerView has to call ResetPicture. Test roles need PictureFaceRole stubs that claim no extensions. A UI test should check that a picture opens in the view box and that leaving it restores the panes.